The duplicate-groups test for cancelling a scan is too weak to trust. It uses only three identical files, and each worker hashes files in batches, so those three can all be hashed before the cancel is noticed. Whether the test shows an unfinished scan then depends on the worker count and batch size. It also only checks that the scanned count is below the total, not what that count is. I want a test that always ends with a partly hashed bucket and checks the progress counts exactly.

The current test adds three files with the same content and uses a partial hash, `cancelling_hash`, that sets `dup_cancel` before hashing. It expects no groups, `dup_total` of 3 + 3 (metadata plus partial hashes), and `dup_scanned` below the total. Its comment says the cancel happens "from inside its first partial hash". That is not really true once workers take files in batches of up to `kHashLanes`. A worker can hash its whole batch before it checks the flag, and several workers can start at once. With only three files, the whole bucket may get hashed, so the strict less-than can fail or pass depending on `worker_count` and the lane width. Even when it passes, it says little about what the scanned count should be.

The test should not rely on that timing, so I will make the bucket larger than every worker's batch combined: `worker_count(UINT32_MAX) * kHashLanes + 1` files, all with the same content and named from an index through `test::w` and `std::to_string`. Then at least one file is left unhashed, whatever the scheduling. I also need to know how many hashes ran, so `cancelling_hash` will bump a global atomic counter. I reset it just before the build so nothing from setup is counted. That needs `<atomic>` and `<string>`.

The checks then become exact. The total is still files for metadata plus files for the bucket's partial hashes. The hash count must be below the file count. The scanned count must equal all the metadata plus exactly the hashes that ran. This pins down that cancelled work is neither counted nor skipped in the count. As before, no groups come out and no full comparisons happen.